Several test files each carry their own copy of the same fake host clock, one that stands at GMT, along with the same helper that builds a host reading at a moment. Some also carry copies of a C-library strftime reading helper. These duplicates should live in one shared test-support place, so that the fake clock behaves identically everywhere and there is a single copy to fix.

In this file, and in the sibling test files, an anonymous-namespace class HostAtGmt derives from toolkit::Clock. Read returns an empty reading, and At returns {gmtSeconds, 0}. A free function At does the same thing. The copies are character-for-character identical, and one of them says in a comment that the model only asks the clock for the host's offset at another moment. I want one definition in a tests/support/host_at_gmt.h header in the testsupport namespace. Each file then pulls in testsupport::At and testsupport::HostAtGmt with using-declarations, so no call site changes.

I prefer using-declarations over qualifying every call because the tests call At(now) all over. This file is only swapped to the shared header. Elsewhere, the strftime helper, which goes by both CReading and CTime, moves into tz_reference.h as testsupport::CReading. The CTime callers are renamed to match. The existing tests should pass unchanged and keep pinning down the shared fake's behaviour: an offset of zero at every instant.